At the moment the main invoice window runs its whole start-up sequence by itself. That includes the single-copy check and reading the settings file. So the window is tied to the settings code, when the settings belong to the object that owns all the windows. On top of that, every message box and yes/no question in the UI is assembled by hand from the same title, icon, buttons and default answer, and these copies can drift apart. The wanted result is that the window owner drives start-up and settings loading, and that message and question dialogs are built in one consistent way. Behaviour the user sees should not change.

Right now TfFaktura::showEvent calls startUp the first time the window is shown. startUp first calls refuseSecondCopy and then LoadConfig, so the main window reaches into settings itself. KwitolaWindows already owns saveSettings, askToReplaceUnreadable and connectSettings, which makes it the natural home for loading settings too. My plan is for showEvent to emit a signal. KwitolaWindows connects to that signal in its constructor, with the same "windows meet here" intent noted in the existing comment. Its handler then runs refuseSecondCopy, returns early if another copy holds the instance, calls loadSettings on the window, and only after that calls main->startUp. The order is not quite the same: the single-copy refusal, then the settings, then the rest of startUp, so the settings now load before setPassword and applyLayout instead of after them. I keep the guard on the window so that it still fires only once.

The second issue is repetition. askToReplaceUnreadable and report each fill in a common::Message field by field. DocumentPanel does the same, and the legacy conversion offer has its own local helper. I want shared askYesNo and showMessage helpers, probably declared alongside messageTitle, that set the title from messageTitle. askYesNo should default to Yes, because most callers use that. askToReplaceUnreadable has to pass No explicitly so that keeping the file stays the safe default. In refuseSecondCopy the title is overridden to "Informacja", so that call builds the message through a helper and then sets the title itself.

Tests should pin down a few things. The start-up signal fires once only, on the first show. A second instance shows its message and never loads settings. The replace question still defaults to No. The other questions still default to Yes and keep their icons. I also need to check that nothing else still calls TfFaktura::startUp directly and expects the single-copy check to run inside it.